An archive's entry names go to the console exactly as they are stored. A name that holds terminal control bytes (C0 characters or DEL) can rewrite or forge lines of the output. Such an entry should be refused with an error, and the error should show the name with every control byte written as \xHH. A name like this must never be printed raw, not even inside some other error.

Today the only per-name check here is NamesLeavingFolder, and every name that passes it is printed verbatim. I want two helpers next to it. ShownText copies the text and writes each byte that IsControlCharacter flags (below 0x20, or 0x7F) as \x followed by two uppercase hex digits. All other bytes, including those at 0x80 and above, stay as they are. NamesHoldingControls returns one flag per name. The table code combines it with the leaving check, and the control flag wins, so that a name is never shown unescaped.

The naive scan costs the total length of all names. In a hostile table, many names can share one long tail that runs to the same zero byte. So I follow NamesLeavingFolder. A run is a set of names with the same end and no begin before the run's start. I scan the run once, from its first name, and record the last control byte. A later name in the run holds a control exactly when that byte lies at or after the name's begin. A name that ends elsewhere, or begins earlier, starts a new run. Tests should pin down the escaping, uppercase hex, bytes 0x7F and 0x80, and shared tails where a control byte lies before a later name's begin. They should also check that an empty name is not flagged.